The program decides in several places whether it may write a settings file, a result file or a database it copies into. Each place checks the permission bits its own way, and only one counts supplementary groups. A user who reaches a file through a secondary group gets inconsistent answers. Every writer should apply the same rule: owner, then any group the process belongs to, then others. Even an administrator must respect read-only bits.

Right now this file's MayRewrite first checks the folder with access, then stats the path. It returns ENOENT-as-allowed when the file is missing, rejects non-regular files, and then needs both access(W_OK) and a local ModeGrantsWrite. That helper already considers supplementary groups through InGroup and getgroups. The results writer's MayWrite and the database copy's ModeGrantsWrite compare st_gid only against getegid, so a group-writable file shared through a secondary group is wrongly refused there. A file that is group-read-only but others-writable is wrongly allowed there. I want one shared PermissionBitsGrantWrite in the common framework code, built on InGroup, and I want all three callers to use it. That keeps the rule in one place instead of fixing two copies.

The shared function takes a path and stats it on its own, so MayRewrite stats twice. If the file disappears between the two stats, the answer is false, which is acceptable. The other callers probably need the framework header included, which still needs a check. Tests should cover a file whose group is a supplementary group with only the group write bit set (allowed). They should also cover a group-read-only but others-writable file (refused), and a 0444 file when running as root (refused).